The data check cannot tell a damaged data set from one it simply could not check. At the moment the database validation gives a yes/no answer. A file that is in use or that cannot be opened counts as sound, and nothing tells the user that no check actually took place. Validation also has to work with the program's own database account, not only SYSDBA. When the check cannot run, the user should get a warning, nothing should be marked damaged, and the data's status should stay as it is. A real broken page must still be caught.

Right now checkDataSet calls ValidateDatabase and reads its boolean result as "sound" or "not sound". A false result sets DataDamagedFlag to 1, marks the data list entry, writes STATUS into the data information file, and shows the damage error unless the call is silent. A file that cannot be opened, or one another connection holds, comes back as true, so the user hears nothing and believes the data was checked. The TDM tests pin that down: the busy and missing files are expected to validate as sound.

The cause is that a single bool has to carry three states: sound, damaged, and not checked. ValidateDatabase now returns a DatabaseValidation that has an outcome (Sound, Damaged, NotRun) and a reason. On NotRun, checkDataSet returns 1 without touching the flag or any status and, unless silent, shows a warning through ShowErrorDetail that says the check could not run, that the data may be in use or the rights missing, and that nothing was changed. One alternative is to keep returning true for "not run" and just log it. That keeps the silent false reassurance. Another is to treat "not run" as damage. That would mark perfectly good data sets as broken whenever someone else has them open. Neither is acceptable, so the third state has to reach the caller.

The account matters. With the embedded engine, only SYSDBA or the owner may validate, so the program's own account can be refused. Over TCP, the program's account maps to the administrators, and other accounts are refused. A refusal has to come out as NotRun, not Damaged. The tests should therefore run with the installation's configured account and not with a test default. In this data check test, the setup fills DbUser and DbPassword from settings::kDefaultDbUser and kDefaultDbPassword.

In this test file, the boolean damaged field becomes a Damage kind: None, NotADatabase (the file overwritten with 64 KiB of filler bytes), or BrokenPage (fb::test::damageDataPage, which is now shared in the database test support in place of the helpers copied into each test). This lets the test prove that a broken page inside a real database is caught, not only a file that is no database at all. A new inUse field opens an fb::Attachment on the file with the embedded options before the check and releases it right after. The expected result becomes "damaged only if broken and not in use". In that case the answer is 0, the flag is 1, and the operator code is written to the information file. When the data set is not damaged, the answer is 1 and the flag is 0.

For messages, a silent check, or a sound one that is not in use, shows nothing. Otherwise exactly one message appears. It is an Error starting with the damage text, or a Warning starting with "データ検証を実行できませんでした。\r". The new cases are BrokenPage, InUse, which warns and leaves the statuses at 0, 0 and 1, and BrokenButInUseSilently. That second case shows that a broken file the check cannot open is not marked and not reported, since nothing was learned about it.

Beyond this test, the TDM tests now compare against outcomes and cover the program account, SYSDBA, a broken page, a non-database file, a missing file, a busy file and an unknown protocol. The TCP server test covers a refused account, and also that the data connection survives every case except the damaged ones, where it is closed before the damage is written. Any other caller of ValidateDatabase probably needs a look, because the result is no longer a bool.